The update engine takes a timer from the factory it is given when a run starts, but nothing checks that it gives that timer back when the run is over. A finished or cancelled run should not leave a live timer behind. This holds in particular when the run ends from inside that timer's own tick, for example when the header's acknowledgement completes an 80-byte file. A later Start should get a fresh timer. Without this, idle engines keep timers alive, and a stale timer could fire into a run that has already ended.

The engine is started with a TimerFactory and creates its timer from it. I need to confirm in the engine's code when that timer is released. It is probably kept until the engine is destroyed or the next Start replaces it. The awkward case is completion inside a tick: the engine reads the acknowledgement in the timer's callback, decides the run is done, and then has to destroy the very timer whose callback is on the stack. The engine must release it in a way that survives that. It also must not touch members after the reset, and the virtual clock's timer must tolerate being destroyed while it dispatches. I still need to check that last point in VirtualClock. Simply stopping the timer and keeping it would be easier, but it does not show that ownership is handed back, so I want the release itself to be observable.

To observe it I wrap the virtual clock's timers in a counting decorator. Its factory exposes a live count, which goes up on construction and down on destruction. The decorator forwards Start, Stop and IsActive. Its callback copies callback_ into a local before calling it. That way the function object being run does not live inside an object that may be destroyed during the call. A small rig subclass swaps this factory in for the plain clock.

The first test writes an 80-byte pattern and expects one live timer after Start. It feeds acknowledgements for offsets 0 and 64 and runs the first tick. Then it expects "System Updating : Ok", zero live timers, and, after ten more ticks, still exactly two writes on the link, so nothing keeps firing. The second test pins down that Cancel drops the count to zero, and that a following Start gets a new timer, counted as one again. It also covers the engine's other Start mode, the one with the final argument set to true.